The dead-link timers (keep-alive probes while idle, plus a limit on how long sent bytes may stay unacknowledged) live only in the server's socket connection code. The team client also needs to notice a station link that died silently, on both its main and synchronisation connections. The same timer settings and the code that applies them should serve server and client alike, instead of staying private to the server.

Right now the socket connection source defines SetDeadLinkTimers. It takes a qintptr descriptor, turns on SO_KEEPALIVE, and sets TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT from a DeadLinkTimers struct that is declared in the socket connection header. That is why the file pulls in netinet and sys/socket. The team client is getting a DeadLink member of the same type, and it cannot reasonably include a server UI header to get it. So I'm moving the struct and the function into a shared net/dead_link.h, along with its source. Both the header and the client header will include it. Duplicating the setsockopt sequence on the client would let the two sides drift apart, so I'm not doing that.

In this file that means deleting the function and the POSIX includes. The constructor still takes a const DeadLinkTimers&, which now comes through the new include. PeerAddressText stays where it is. Callers probably keep using the same unqualified names inside quorva, but I still need to check that the new source compiles with its own includes and is added to the build for both server and client. The existing weekend test is being reworked; a test should check that the server still drops a stale connection from a dead link, and that the client applies the timers to both of its sockets.